Reading a negative RMON INTEGER over SNMP gives the wrong answer. If an alarm's falling threshold is set to -5, a get of that object does not return -5. Signed thresholds are ordinary RMON configuration, so managers need to read back exactly the value they wrote. The end-to-end alarm test should also cover a negative threshold.

In read_member, a four-byte value is copied into a uint32_t word and then stored in out.integer. The code uses a conditional expression for this: static_cast<int32_t>(word) for RMON_ASN_INTEGER, and plain word otherwise. The comment next to it says INTEGER is signed while counters and time ticks are not. The trouble is that the two branches have different types, so the conditional converts both to a common type, here uint32_t. The int32_t cast is therefore undone before the value reaches out.integer. A stored -5 comes back as a large unsigned number rather than sign-extended. The fix is to cast each branch to long on its own: the INTEGER branch through int32_t first, and the other branch straight from word. That keeps counters unsigned and gives INTEGER its sign. I keep the per-type choice and only make each branch produce the final type itself.

In the end-to-end RMON alarm test, I add alarmFallingThreshold (.3.1.1.8.2) set to -5 to the same set that builds the alarm. I then check that a get returns exactly "INTEGER: -5" for that instance. This pins the sign extension through the real agent, not just the probe.